When the main window's page renderer keeps dying, the window stops replacing it once the allowed restarts within a minute are used up. The user probably sees an empty or dead window, with no explanation and no way back short of restarting the app. Instead the window should show a plain message saying the page stopped working and that downloads and seeding go on. It should offer a button to load the page again right away, and load it again by itself once restarts are allowed again. The message should match the page's light or dark colours.

Today `on_renderer_ended` decides whether to replace a dead renderer, rationed by `renderer_restarts_`, a `RestartBudget` of `RENDERER_RESTARTS_PER_MINUTE` over one minute. Once that budget refuses, nothing tells the user what happened. The message can't be part of the page, because the page is what has stopped. So it has to be a widget Qt draws itself, sitting in the same layout as `view_` and shown in its place. It needs a label with plain text and a "Try again" button. I'm keeping pointers to the container, the label, the button and a single-shot `QTimer` in the window. I'm also splitting the work into helpers: one swaps in a fresh page, one shows the stopped state, one colours it, one retries when due, and one restarts on demand.

Colour is the subtle part. `dark_theme_` is only set once the system's scheme changes while we run, so before that the window doesn't know which scheme the page started in. I'm adding `set_start_dark` so whoever configures the engine can pass that value in. Colouring then uses `dark_theme_` if set and falls back to the start value, and it runs from both setters. The stopped state shouldn't spend restarts while nobody can see the result. So a retry waits until the budget has room and the window is actually on screen. That is why I'm overriding `showEvent` and `changeEvent`: they probably catch the window being shown or restored from minimised. `show_and_activate` then focuses the button instead of the view, and kicks a retry if no timer is pending.

For tests I'm exposing `stopped_message()`, which returns the widget only while stopped and null otherwise, and `try_again_button()`. A test should kill renderers until the budget runs out and check the message appears. It should check that clicking the button brings back the view and clears the message, and that a hidden window does not retry until shown. It should also check the message's palette follows both the start scheme and a later scheme change.